When checkout detects that the bills changed since the amounts were shown, it asks the screen to reload. Today it decides this by comparing the refusal text against the "bills changed" message. Any other refusal that carries the same words would also trigger a reload. When the final check finds a mismatch, only its text is passed on and everything else about the refusal is lost. The wanted outcome is that a reload is requested exactly when the bills really changed, whatever the message says. A failed account check should also reach the user as its full refusal, not a bare string.

Right now `commitOnce` throws `Refused(kBillsChanged)` when the whole-cent due or deposit amounts no longer match `in.shownDue` or `in.shownDeposits`. `CommitCheckout` then sets `res.reload` by comparing `res.refusalText()` with `kBillsChanged`. That ties a behaviour to message text. If another refusal ever uses the same words, or the text is edited in one place and not the other, reload fires wrongly or not at all. Elsewhere in the project, text-based tests such as `startsWith("无效")` are giving way to explicit markers like `notFound`, and I want checkout to do the same.

I'll give `commitOnce` an out-parameter, `bool& billsChanged`. It is reset to false on entry and set to true just before that one throw. `CommitCheckout` keeps a local flag, captures it by reference in the lambda it passes to `runRefusable`, and sets `reload` to `billsChanged && res.refused()`. Guarding on `refused()` means a stale true can never request a reload on a result that went through. I could put a field on the refusal instead, or a separate exception type. But the flag is set exactly where the condition is detected, so it is simpler. While I'm here I'll also throw `*check.refusal` as a whole refusal. When the check gives no refusal, I'll throw `Refusal::info` with the existing 账务有误 text, so the box kind and any other fields reach the caller. I still need to confirm that `Refused` can be built from a `Refusal`.

A test should cover three cases. First, a checkout whose bills changed after display is refused with `reload` true. Second, a refusal from the account check comes back with its original refusal intact and `reload` false. Third, a plain success also leaves `reload` false.